The socket stream and link tests check that a peer sees its connection closed after the stream or link gives up on it. They watch the peer's descriptor for a hang-up and nothing more. When the peer has stopped reading and its receive queue is full, the reset from the other end can be dropped, so the peer may never see the close. The tests then fail even though the connection is really gone. I want a reliable test-support check that tells whether the other end of a TCP connection is gone within a time bound. It should be covered by its own tests.

Today the socket tests use a local SeesClose. It polls the peer's descriptor for POLLRDHUP, POLLHUP or POLLERR and returns whatever that one poll finds. The link test does much the same inline and asserts that the module saw the close before it goes on. Both assume the other end's reset or FIN reaches the test's end. That holds while the test keeps reading. These tests are about a peer that stopped reading, though. Its receive window is full, and a segment was dropped. The other end's reset then carries a sequence number outside the receive window, so the kernel drops it, and the peer never learns the connection is gone.

The fix has to come from the peer's side. The peer sends a byte and waits. If the other end is gone, it answers with a reset whose sequence number is exact, and that reset is accepted. One byte is not enough. If the other end's descriptor still has an open copy somewhere, for example a dup held briefly, that byte is taken as ordinary data. So the support function in the shared test support code sends a zero byte with MSG_NOSIGNAL | MSG_DONTWAIT on every round. It polls for POLLRDHUP for at most kConnectionPokeGapMs, then sends again, until the deadline. The send's result is ignored: once the reset has arrived the send fails at once, and the poll that follows reports it. A ready poll returns whether a hang-up or error bit is set. A poll error other than EINTR, or a deadline with nothing ready, returns false. I rejected simply raising the timeout on the passive poll, because a reset that was dropped never comes back, however long the test waits. I also rejected reading on the peer side to free space in the window, because that changes what the tests are exercising.

The catch is that the poke writes into the connection. It is only fit for a connection whose other end is meant to be gone, and the header comment must say so. On an open end the bytes are delivered, and the function returns false once the deadline passes.

The callers also have to change. In the failed-reconnect and stalled-peer socket tests, the peer checks switch to SeesConnectionGone. The test comments should say that the stream's end of the connection is gone, not that the peer sees the close at once. SeesClose stays for the cases where the test still reads, with a note on its limit. The link test can no longer assert that the module saw the close during the send loop. That loop now also ends once the link reports itself disconnected. After the read-error checks, it asserts SeesConnectionGone with a 10 s wait.

The new function's own tests go in the support tests. They use a fresh loopback pair from a small helper that binds to port 0, reads the port back with getsockname, connects and accepts. The table covers four cases for the far end. It can be closed in order, or reset through SO_LINGER set to {1, 0}. It can also be closed while a dup stays open for 300 ms, past a few poke gaps, so the first pokes land on a live descriptor and only later ones draw the reset. In the last case it stays open, with a short 500 ms wait expected to give false.

I have to take care with cleanup. The dup's closing thread is joined whenever it was started, and the far descriptor is closed only when it is still open. A SCOPED_TRACE per row names which case failed.